The settings test suite has gaps. It never checks the session-only flags on the settings object: colour-temperature-set disabled, in colour-temperature disable, in full screen, in hit rule, and popping. It also never checks the main tab window handle. These should start cleared, be settable, and not persist across a save and reload. Recording the last mouse position is also untested. In addition, the stable-folder test assumes its folder does not yet exist, so it breaks on leftovers from earlier runs. I want these behaviours covered and that test made independent of prior state.

Right now fileLivesInStableFolder starts by asserting that settingsFolder() does not exist. That is an assumption about the environment, not about the code under test. Any earlier test, or an aborted earlier run, that leaves the folder behind makes it fail. What it really needs is a clean starting point. So I make it delete the folder with QDir::removeRecursively before loading, then check that loading recreates the folder and that GetConfigFilePath matches settingsFile(). The assertion that matters is still the one after the load.

For the runtime flags, the accessors follow a set/get shape, though the names are uneven: DiableColorTempSet pairs with IsDisableColorTempSet, and SetPoping with IsPoping. Five separate tests would repeat the same pattern, so I'd rather have one table. Each entry holds a name plus setter and getter lambdas taking CSetting&. The loop checks that each flag starts false and reads true after being set, and QVERIFY2 reports which flag failed. After that I call SaveSetting, load a fresh store, and expect every flag back to false. SetMainTabWnd gets the same treatment with a value above 32 bits, 0x1234567890, so truncation to 32 bits would show up. It should read back and then be 0 after reload. I'm inferring that these values are meant to be session-only from how they're used; it's worth checking that nothing intends them to persist before making that a test expectation.

For RecordLastMousePoint, the store should start with a null QPoint. I move the cursor with QCursor::setPos, record, and compare against both QCursor::pos() and the literal point. That needs the QCursor include. On headless or offscreen platforms setPos may not actually move the cursor. In that case the comparison with QCursor::pos() still tells me the store reads the real position, and only the literal comparison would fail. I may need to revisit that if the suite runs in such an environment.

Nothing else in the file needs to change. The new tests use the existing loadSettings helper and rely on each test starting from a fresh settings folder.